When a copy-progress handler deletes, changes or adds source records, or closes the table, the record copy breaks. A deleted current record derails the walk, a closed source ends it with error 10499, and the count taken at the start misjudges whether the copy is whole. The copy should instead carry on sensibly from where it was and judge completeness correctly.

Today the progress reporter in InternalCopyRecords remembers a bookmark, calls the handler and goes back to that bookmark only if the source has moved away. A source closed meanwhile throws 10499. If the handler deleted the current record, going back to its bookmark probably fails. If the handler changed it without moving, it is not re-read. Completeness is checked against RecordCount taken before the walk, which goes wrong as soon as the handler adds or deletes records.

I want the walk to always go back to and re-read the record it stood on. If that record is gone, it should take the next one: step forward when the source still stands on the gone record, otherwise go back to the last record copied and step past it. Reporting closed or lost as outcomes, instead of throwing, lets the copy log why it stopped and not count the records it never reached as missing. The copy is whole when the number taken matches the source's count at the end. For tables, CopyTable should read through a cursor of its own in the same index order and hand the component to the handler positioned on the next record. The header comment has to describe this. Tests should cover deleting the current record, changing it, adding records and closing the table from the handler.